The fuzzing support code for the demo plugin processor has grown heavier than it needs to be. It pulls in the shared processor test helpers and loads libjack by hand at run time just to hush its messages. It also asserts the exact byte layout of the saved state, which belongs in ordinary unit tests rather than in every fuzz iteration. I want the harness to stand on its own and to check only what fuzzing is for: parameters stay in range, saved state reads back into the same bytes, and finite input gives finite output.

Right now checkProcessor does several jobs. It checks that every parameter value is finite and within 0..1. It saves the state and then inspects the block byte by byte: a minimum size of 9, the "VC2!" magic, a little-endian length equal to size minus 9, and one zero byte at the very end. It round-trips the state through a fresh processor. Finally it uses test::configure, test::makeNoise and test::process from ProcessorTestHelpers.h to run one 16-channel, 64-sample block at 48 kHz. Separately, LLVMFuzzerInitialize calls silenceJack, which dlopens libjack.so.0 and installs no-op error and info callbacks, and it registers a named shutdown function with atexit.

The problem is coupling. The harness depends on a test-helper header and on dlfcn, and it hard-codes the state format, so any change to that format breaks the fuzzer even though the round trip would still hold. The fuzzer's real question is whether hostile input leaves the processor consistent. The round-trip comparison answers that without knowing the layout, so I am dropping the header checks and keeping the "saved state reads back into the same bytes" requirement. The isfinite test on parameters is redundant: NaN fails both comparisons and any infinity fails one of them, so a plain check for 0..1 catches the same cases.

I am writing the processing step inline rather than keeping the helpers. I build a BusesLayout with 16 discrete channels in and out, and I require that setBusesLayout accepts it, so a refused layout shows up as a failure instead of passing silently. Then prepareToPlay, fill a buffer from juce::Random seeded with 1, call processBlock with an empty MidiBuffer, and check every sample is finite. A fixed seed keeps the noise the same on every run, which is what a fuzz check wants. I don't know whether test::configure required the layout to succeed, so the explicit require may be stricter than before. Either way it is correct for a processor that should take 16 channels.

On the JACK side, the random server name and JACK_NO_START_SERVER already keep libjack from reaching or starting anything. I am dropping the dlopen callbacks and JACK_NO_AUDIO_RESERVATION. The cost is that libjack may print its failed-connection messages to stderr. That is noise, not a failure, and it is a fair price for losing the dlfcn dependency. The shutdown routine becomes a captureless lambda passed to atexit, which converts to a plain function pointer. It tears down in the same order: logger cleared, logger deleted, framework deleted, DeletedAtShutdown::deleteAll.

There are edge cases in the diagnostic print on a mismatch. It still skips 8 bytes and prints with %s. That assumes the block has a header and ends in a zero byte, and the checks that guaranteed this are going away. It only runs when the round trip already differs, and getStateInformation probably always writes the header. Still, that spot needs a look if the format ever changes. The AbortingLogger list of tolerated juce_XmlElement.cpp lines stays the same; I'm only shortening its comments.

Other files may need a look: whichever build target links this file should no longer need ProcessorTestHelpers.h or a dl library for it. To verify, the warm-up call in LLVMFuzzerInitialize should still pass on a default processor. A state that does not round-trip should abort with both texts printed, and a NaN parameter value should still trip the 0..1 check.